The image recorder used in the headless-host tests can crash or corrupt memory when a test ends. A test destroys its recorder before its host, but the control may still be firing OnImageReceived on its window thread. The installed handler then touches a recorder that no longer exists. Recording images must stay valid for the whole time the control can call the handler, so that test teardown is reliable and free of races.

Right now the CImageRecorder constructor installs an event handler on the host that captures `this`. On each OnImageReceived with two UI8 arguments, it builds a CapturedImage, reads the serial counters through m_host, locks m_lock, and appends to m_images. All of that state belongs to the recorder. In a test the recorder is declared after the host, so it is destroyed first. The host's control keeps firing on its own window thread until the host goes away, so a handler call can run against a dead object. The handler also stays installed after the recorder is gone.

I'm moving the mutex and the image vector into a small Shared struct behind a shared_ptr, and the lambda captures that pointer by value. A call already under way then keeps the list alive even if the recorder is gone. The host is captured by reference, which is fine because the host outlives the recorder. I'm also adding a destructor that resets the handler to nullptr so no new calls reach the lambda. I'm deleting copy and assignment because a copy would share m_shared and m_host in confusing ways. Images() now locks and copies through m_shared. Calling SetEventHandler(nullptr) alone would not be enough, since a call already running could still be inside it. WaitForImages probably uses the list too, so it needs a look to make sure it goes through m_shared.

A useful test destroys a recorder while the control is still producing images, then keeps the host running briefly. It should not crash.